Object crop misbehaves when an outline has vertices at absurd coordinates, such as values near the 32-bit integer limits. The bounding-box and clipping work on such points cannot be trusted. Such an outline cannot describe a region drawn on an image, so the crop should refuse it with the usual bad-input error instead of working on garbage.

Today `objectCrop` checks that the image is non-empty, the outline count and that it fits in `coordinates`. It then copies every (row, col) pair straight into a `cv::Point` polygon. `cv::boundingRect` works in `int`, so a polygon spanning from INT_MIN to INT_MAX probably overflows its width and height. The box it returns, and its intersection with the image rect, are then meaningless. The "outline outside the image" check can pass or fail for the wrong reason, and later drawing of the polygon probably has the same trouble.

I will reject any vertex whose row or column lies beyond a generous fixed bound, 1 << 20. That is far larger than any real image, yet small enough that every later `int` computation stays in range. I widen to `int64_t` before `std::abs`, because `abs(INT_MIN)` on an `int32_t` overflows. Clamping vertices would also avoid the overflow, but it silently changes the shape. Rejecting fits how the function already handles bad outlines. Mesh warping is a separate path that takes extreme points on its own terms, so I leave it alone. A test should pin down that an outline holding 2147483647 and -2147483648 throws `BadInput`.